When the window is idle, the main loop polls for events, and if none are queued it sleeps 1 ms and goes round again. This burns CPU on passes that draw nothing. The loop should instead sleep until input arrives or the next frame is due. It must still redraw promptly whenever the window regains focus, is resized, or is exposed, shown or restored.

Right now RunPass polls once and, when nothing is queued, calls platform::SleepMs(1) and carries on. At frame rates well below 1000 Hz, most passes wake only to find nothing to do. I'll ask the window to wait for an event with a timeout of g_Application->MsUntilDrawDue(). Any shorter nap would only run updates that draw nothing. I skip the wait while paused, so the paused path no longer takes the 1 ms sleep. The window interface needs a WaitEvent beside PollEvent, implemented for SDL and for the fake window. The SDL version has to keep waiting past events the engine ignores without losing the event that ends the wait, for example a key press together with its text.

Since the renderer can skip unchanged frames, an idle window may stop presenting. So FOCUS_GAINED and RESIZED should invalidate the render. A new EXPOSED event should do the same, mapped from SDL's exposed, shown and restored window events. Tests should check several things: queued input is handled with no wait, the wait equals only what remains of the frame, an idle second gives about one update per drawn frame, and the new SDL mappings hold.